The update subscription fails as soon as the server answers with a redirect, because any non-2xx reply counts as a rejection. The shared settings file that holds the user's name and e-mail can also be readable by other users. Redirects should be followed within sane limits, and that file should be private to its owner.

Today subscribeForUpdates does one http.perform and treats every status outside 200–299 as a rejection. So a moved endpoint (301, 307, 308) makes the installer stop at the profile step. I want to follow redirects the way a web client would, but only when the target is https and the host is the request's own, compared case-insensitively, and only up to a small cap, kMaxRedirects. That way a loop ends, and a hop down to http or over to another host is still rejected with kSubscriptionRejectedMessage. Relative Locations have to resolve against the origin. For 307 and 308 the body should be sent again.

The suite also stores the name and e-mail, and I want it owner-only. The settings writer rewrites the file atomically, probably keeping the existing mode. So I plan to create it at 0600, or narrow it to owner-only, before the first write, and to make any new parent folder owner-only too. I do nothing when the path is empty, and I skip it on open failure or for non-regular files. Tests should cover same-host, relative, case-changed host, http downgrade, other host, and a redirect loop.